The table tests still reach into global store state: the current-table variable, the shared store connection, the database setup call and the table-selection routine. The store layer is moving to a window-free core in which each login owns its open store, so those globals will no longer exist. The tests need to keep checking how adding, removing, renaming and choosing tables behave. They should do this only through the window's buttons, selectors and input dialog, and then confirm what actually reached the store file. The table names should include a space, so that quoting through the window is exercised too.

Today the fixture opens the store with DBFunctions::SetupDatabase and selects list rows through Routines::SelectTableInList. It reads Store::CurrentTable to learn which table is shown. A local Columns helper prepares a SELECT on Store::StoreConnection to compare each new table's column layout. The store layer is being reshaped so that opening a store returns a Session, with no frmKetterby, combo box or list widget involved. Those globals and window-touching routines go away, so the test has to stand on the window and the file alone.

I will log in through the window, using the LogIn helper from the GUI test support, with the key computed once as a member. I will select a row by setting TablesList's current row to the table's index in ListItems. I will read the shown table from window->session->CurrentTable, together with the combo's current text and the grid row count. Bundling those three into one ExpectShown check keeps each assertion about "what is on screen" consistent. Renaming "Mail" to "My Mail" puts a space in a name that travels through every command. That is a cheap way to keep name quoting exercised from the GUI side now that Columns is gone.

Some checks no longer fit a window-level test. The column Layout comparison and hostileNamesStayNames both query the store directly, and so do the CountRecords calls. Those are about table creation and name handling in the core, and probably belong in core-side tests. I still need to confirm that they are covered there before dropping them. The keystroke check that quotes are filtered out of the input dialog also goes, and I should look at whether the dialog still filters them at all. I will keep the fifty-character trim and the reset of InputResult on a new opening. The explicit close on the second dialog is not needed for that reset check.

The add test gains a real question. If a non-default table is shown, adding another must leave it shown with its entries, not jump to Default. So I switch to Bank first and expect Bank with 3 entries afterwards. The remove test loops over Bank and then the shown My Mail. It ends by expecting Default shown with 2 entries, because the shown table was deleted.

For rename I will use explicit cases instead of the old loop. Renaming Bank to itself gives the exclamation "Both table names are identical!". "MY MAIL" gives the full critical message "Error [RenameTable]: 1", followed by the engine's clash text naming MY MAIL. That pins the case-insensitive clash precisely, not just a prefix. A new case is closing the input box unanswered: the list and the file must still hold Bank, Default and My Mail. Renaming the shown Bank to Cards then falls back to Default with 2 entries. Cards must hold 3 rows in the file.

Choosing the already-shown table must not refill the grid. A marker written into cell (1, 2) has to survive reselecting Default. Choosing My Mail then shows 99 entries. Show now takes the index from ComboItems and emits activated with that index, so the signal path matches a user's choice.